Several test sources, including the report tests for contracts, trip times, contract pages and operating days, do not match the project's clang-format style. There are lines past the column limit, hand-wrapped vector literals, and if/else bodies on the same line as their condition. Running the formatter over these files therefore produces unrelated churn, and any later edit to them mixes real changes with formatting noise. The wanted outcome is that these test files already match the formatter's output. Every test must keep checking exactly the same values and behave exactly as before.

The report test file has a few spots the formatter would rewrite. The expected entries in ContractRowsAndTotalsByLineAndContract are a long initializer that someone wrapped by hand at irregular points. The trips and totals pair arrays in TimesOfTripsAndOfTotals each fit on a single line that runs past the column limit. The page-splitting lambda in EveryContractOnANewPageWithItsAuthorityWithTotalsOnlyToo puts each if/else body on the same line as its condition. In OperatingDaysListEveryDayNumberedWithItsWeekday, the expected vector is split to line up under the opening brace, and the formatter would break that differently. None of this is a bug. It just means that running clang-format produces a diff.

The cause is plain. These lines were written by hand and never put through the formatter. The other test sources I'm touching have the same problem. One has a long SQL string concatenation in the contract timetable fixture whose indentation doesn't match what clang-format produces for a compound assignment. So the job is to make each file equal to the formatter's output.

I could adjust a few line lengths by hand, or relax the style settings. I'd rather not do either. Hand edits are likely to drift from what the tool produces, and then the next format run brings the churn straight back. Loosening the configuration would hide the problem across the whole project. So I take the formatter's output as it stands.

That output has some consequences worth knowing. Once the entries initializer is too long for one line, the formatter puts one string per element under the opening brace. That makes the list much taller, but easier to compare against the report's real order. The pair arrays break after the opening brace and keep their elements together on a continuation line. The short if/else becomes four lines. This is probably because the style forbids single-line if statements, and my change has to follow it.

The edge case that matters is the string contents. Reformatting must not touch any literal. In particular, the trailing space inside "(1 - Sa 06/01) (2 - Sa 20/01) (3 - Sa 27/01) " and "(4 - Sa 03/02) ..." has to survive, because the canvas lookup relies on the exact text. The same goes for the numeric pairs such as {8750, "145:50"} and {18105, "301:45"}, and the "== " page marker logic. I also need the element order in the expected vector to stay identical, since Entries(report) is compared by equality.

No production code has to change for this. In a separate file, some dump-reading helpers are moving into shared support code so more than one test can use them. That's independent of this formatting, and I'll keep them apart in my head. As for verification, the tests themselves pin down that nothing changed: every case in this file should pass exactly as it does now. The formatter in check mode should then report no differences for this file or for the other reformatted test sources. That is the property I want to keep from here on.